A collapsed expandable group box can still be stretched by the layout around it. When a column or tab gives it more height, it shows as an empty frame under its title instead of a single title line. Collapsed boxes should stay at title-line height wherever they sit. Expanding one should let it grow again as it did before.

The toggle handler already hides the direct children, makes the box flat and zeroes its layout margins while collapsed. That only shrinks sizeHint, though. A parent layout with spare room, like the new tab page, still hands the box extra height, and the box draws an empty frame. The fix belongs in the box itself. Tuning every surrounding layout with stretch factors would be fragile and easy to forget. So when collapsed I cap maximumHeight at sizeHint().height(). The hint has to be current first, so I call layout->activate() after changing the margins.

To expand, I restore the maximum height that was captured when the box was set up, not QWIDGETSIZE_MAX. That way a caller's own limit is kept. The test checks that the collapsed maximumHeight is at most the title-only widget's hint and that it returns to QWIDGETSIZE_MAX on expanding, since the test box had no limit of its own.